A second start can run in the short window after the first start has created its "already running" flag but before it begins listening for later starts. When that happens, the second start's wake-up message is lost and the running instance never responds to it. Every later start should reliably reach the running instance.

At present RunStartup creates the "SkeldercSemaphore" flag first. If the flag already existed, it broadcasts "SkeldercMessage" and returns. Only after that check does the running instance call host.listenForLaterStarts(). Between creating the flag and starting to listen, another start can find the flag, broadcast, and exit, and nobody hears it. The fix is to move the listenForLaterStarts call so it comes before the flag is created. Then, by the time any later start can see the flag, the listener is already up.

The side effect is that a start which turns out to be the second one also briefly listens before it broadcasts and returns 0. I should check that listening is harmless for an instance that exits right away: for example, that it does not react to its own broadcast and that the listener is torn down cleanly when it returns. A test should pin down the ordering: listening must be requested before the flag is created, and a broadcast sent right after the flag appears must be received.